When a fault with a slip line but no plane is rotated, the turned line still gets a rake computed from a strike that does not exist. The slip line's displayed texts are also refreshed only when a valid rake results. A plane-less fault should come out of rotation with no rake. Its line texts, such as the trend, should still match the new orientation.

In rotateFault, once rotateLine reports the line turned, the code calls computeRakeFromTP with record.getStrike() regardless of whether the record has a strike. For a fault given only a trend and plunge, that strike is presumably a placeholder, so any rake that falls within 0 to 180 is meaningless but still gets stored. The token refresh via generateSlipLineTokenValues sits inside the same valid-rake branch. So when no rake comes out, the line's trend and plunge texts keep their old values even though the orientation changed.

I'll guard the rake computation with record.hasStrike(), leaving rake at -1 otherwise so setRake is skipped. I'll also move the token regeneration out to run whenever the line turned and the item is a FaultData. A test should rotate a plane-less fault about Z by 90: expect the line at (100, 20), hasRake false, and the trend token "100".